When a recording is opened for review, the date and time search pickers do not start at the recording. The user has to work out when it begins and enter that by hand, and the date field has no calendar popup. A search for a time before or after the recording gives no explanation, and playback is still paused. What is wanted: the pickers start at the recording's first time, the date field opens a calendar, and a time outside the recording produces a message giving the recording's span while playback stays as it was.

Right now SearchBtnClick pauses the disk thread first. Then it turns the picked date and time into recorder seconds with PickedTimeToRecorderSeconds and passes them to SearchDisk, with no check against what the recording holds. The pickers keep whatever value they were built with. LoadRecordingMap already builds m_recordingMap and redraws the play bar, so the first and last recorded times are known by then. Nothing uses them to set the pickers or to check a search.

My plan is to set the pickers from LoadRecordingMap, and only when a disk is open. Recorder seconds are wall-clock fields counted as if UTC. So I convert FirstTime with QDateTime::fromSecsSinceEpoch in Qt::UTC, which keeps the local timezone from shifting the date or time shown. Before searching, I check the picked seconds against FirstTime and LastTime, bounds included. If the time falls outside, I report it through Inform with RecorderTimeText for all three times and return. The pause has to come after this check, or a search that is refused would still stop playback. If the map is empty I let the search go ahead, so that SearchDisk decides as it does now. I also turn on calendarPopup on the DatePicker. Both new helpers need declarations in the form's header.

The test opens a generated disk. It checks that the pickers show 2008/02/14 09:44:57 and that calendarPopup is on. It then moves the date one day later and clicks search. That should give exactly one message, starting "Nothing was recorded at 2008/02/15_09:44:57", leave PlayLabel empty, and leave the player not playing. Next it picks kStart + 100 inside the recording and searches again. This time no new message should appear, and playback should resume at kStart + 51, which is where the disk search lands.